During a publishing run, the HierarchyAndRoot menu rewrites the entries of a page and all its siblings on every page below the same parent. A section with a hundred stories writes the same sibling entries a hundred times. These entries should be reused across pages through the run cache, and every menu must stay identical to the one written without the cache.

WriteMenuPath walks the sibling rows of path[1] and calls WriteMenuItem for each one. Each entry is cached on its own under a key built from countChildItemType, indent and the class tags. The whole sibling block still costs one cache lookup per sibling. The block is identical across pages only when nothing is inserted between the siblings, that is, when the selected page has no children. So I read the children first with a new ReadMenuChildren, and WriteMenuChildren takes the vector. When the children are empty, a new WriteMenuSiblings copies or remembers the entire run under one key per parent.

That key has to hold everything the output depends on: the item types, the level, the objects count and the tags. I'll put these in a shared MenuEntryKey, which the per-entry key should probably reuse. Without the cache the siblings are written as before, and on cancellation the writing stops and the run is not remembered. The test must compare cached output against uncached output for a varied page order over two passes, covering a page with children, shared siblings, a deeper page, other siblings and a return visit.